Any document built from XmlNewDocument is saved with the declaration `<?xml encoding="utf-8"?>`, which has no version. Lenient parsers accept this, but a strict XML reader rejects the whole file as not well-formed. The user settings file is one such document, so other tools cannot read our saved XML. New documents should be saved with a declaration that strict readers accept. Files already on disk that carry the old, versionless declaration must keep loading as before, because users have settings written in that form.

Right now XmlNewDocument creates a declaration node, names it "xml" and gives it a single attribute, encoding="utf-8". When serialised, that comes out as `<?xml encoding="utf-8"?>` followed by CRLF. The existing test, SerialisesAsTheBareDeclaration, pins exactly that output. The XML spec makes version the required first pseudo-attribute of a declaration, so what we write is not well-formed. Our loader is lenient and does not notice, but strict parsers such as QXmlStreamReader reject the file. The cause is just the missing attribute. The fix is to append version="1.0" before encoding, since order matters in a declaration.

One alternative is to drop the declaration entirely, which is legal for UTF-8. I would rather keep it: the encoding is stated explicitly, and the output stays close to what is already on disk. Relaxing or patching the declaration at load time would not help readers outside our code. Loading stays as it is. It already accepts the old declaration, and I want a test to lock that in so that nobody later tightens the loader and strands existing files.

Other places pin the exact bytes and will need updating. The test for UserSettingsFileIsCreatedOnce compares the created settings file with the old declaration, so it has to expect the versioned one. Other byte-for-byte comparisons against XmlToUtf8 output of new documents probably exist and still need a look.

For the test, I'll replace the old one with one that checks the new serialisation exactly. It should then add a settings element, save it with XmlSaveFile and run the file through a strict check: QStringDecoder set to Utf8 and Stateless to confirm the bytes are valid UTF-8, then a full QXmlStreamReader pass, reporting any errorString. An empty result means well-formed. The test should also prove that the strict check has teeth by asserting that it rejects the old versionless text. That same old text, written to a file, must still load through XmlLoadFile with its settings version attribute intact. The test needs small ReadAll and strict-reader helpers, plus the QStringDecoder and QXmlStreamReader includes.